The main window has no way to reach an activity log window. Code that runs from the main window needs to show or write to a single log window. That window should be created only when first needed and should stay around for as long as the main window does.

Right now fMain holds its Dialogs reference and the field controls, and it gives access to configuration properties through GetCpByTypeIndex. It has nothing to do with a log window. If each caller built its own fLog, we would end up with duplicate windows and nothing clear about who owns them. So I'll add an accessor on fMain that returns an fLog reference. It creates the window lazily on the first call, passing m_dialogs and this as the parent, and caches the raw pointer in a member that starts as nullptr.

Because the window has a Qt parent, it is probably destroyed when the main window is, so a raw pointer with no delete in the destructor should be enough. I still need to check that fLog's constructor takes (Dialogs&, QWidget*) and actually sets that parent. A forward declaration in the header is enough, and the include goes in the source file. A test should check that repeated calls return the same object and that nothing is built before the first call.